The main-window start-up tests cannot check when the status driver is opened and released compared with the other start-up steps: the sounds, the boxes shown and the port opens. The fake status driver should be able to note its opens and closes into the same shared ordered log, so the test can assert the whole sequence.

The fake status driver keeps its own records today. Opens land in openedPaths and openHandle, and closes land in closedHandles. Each of these is ordered only within itself, so a test can't tell whether OpenStatusDriver happened before or after a port probe, a PlayWave or a message box. The main-window test is moving to one StepLog that the line's fakes, the sound and the boxes write into. The serial-device and dial-up fakes are getting an optional journal pointer for this, so the status driver should follow the same pattern.

I'll add a journal pointer to a vector of strings. It defaults to nullptr, which leaves existing tests untouched. On a successful open it notes "OpenStatusDriver". I record it only after the -1 failure path returns, so failed opens leave no entry. On Close it notes "ReleaseStatusDriver" for every handle, even one that doesn't match openHandle, because the caller did ask for the release. A test should pin down the position of OpenStatusDriver in the start-up log and check that a failed open writes nothing.